Two helper comments in the AccountUiTest fixture are wordy and awkwardly wrapped. The waitFor comment and the pullUp comment each spill a fragment onto an extra line. Tighten both to one line each, keeping their meaning, so the test header stays easy to scan.

Right now waitFor's comment says it runs the main loop for real until `done` and lets virtual time pass in small steps "so that delayed performs and animations run too". That takes two lines. The pullUp comment says the table is dragged up so its bottom edge stands `past` points below its content and then let go, but "go." ends up alone on its own line. Neither comment is wrong; they just read poorly. I shorten waitFor's comment to one line ending "in small steps too". That drops the list of delayed performs and animations, which the waitFor body probably makes clear anyway. I rephrase pullUp's comment as one line: drag up until the bottom stands `past` points below the content, then let go.

This touches comments only. The signatures of waitFor (with its default of 30 virtual seconds) and pullUp (TableView&, double) stay as they are, and so do settle, picture and cellLabel. No behaviour changes, so no test needs to change.